The test helpers are duplicated across the test suites. The database tests keep their own temporary-folder class and record builders, and the full-disk test defines a second temp folder and its own uuid helpers. Several tests also build a bare transformation by hand, a few lines each time. I want one shared temporary-folder helper and one shared set of sample-record builders, including a plain transformation, used by every test. This keeps the suites from drifting apart and keeps the tests short. The gateway tests are the ones I care about most.

Right now the database test header defines TempDir itself with mkdtemp and remove_all. It also defines uuid_of, asset_at, default_snapshot and reference_to inline. The gateway tests in this file use TempDir to open, lock and fail databases. The report_all test builds a models::Transformation by hand, sets its key to uuid_of(7) and puts it. The library index test has a store_transformation helper that does the same thing, and the handlers test repeats it again with the dates set to OLD. The full-disk test has a MediaFolder that does its own mkdtemp, plus its own uuid_text and uuid_of. That makes three copies of one idea, each a little different.

My plan is a shared TempFolder that takes a name prefix, and a sample_records.h that holds the record builders. That header gains plain_transformation(key), which may also take a date, and uuid_text_of for the service tests. The db testing header keeps the same testing namespace by pulling TempFolder in with a using-declaration, so tests that write testing::TempFolder still compile. The builders come from the included sample_records header, probably under the same names. The other option is to keep TempDir as an alias, but a single name is clearer. So I rename every use: in this file, the crash test, the actor test and StoreTest's dir_.

In this file the three gateway_open tests switch to TempFolder. The report_all test puts plain_transformation(uuid_of(7)) in place of the hand-built record. The test's meaning stays the same: the transformation row must exist, and the recorder must still report only uuid_of(9) among the assets. I still need to check that plain_transformation's default date does not affect what report_all counts. Nothing here needs a new test. The existing assertions should still pass with the same values.